The read-only folder test in FailedWrites is meant to check that a write failure names the first output file. When the suite runs as an ordinary user rather than root, the scratch folder stays writable, no write fails, and the test breaks. It should exercise the permission-denied path either way, and still clean up afterwards.

Right now ReadOnlyFolderNamesTheFirstOutput creates a scratch folder, writes data.bin, and runs the tool through asNobody, expecting "Permission denied" for out.txt and then for part.000. That only works if the process actually lacks write access to the folder. Under root with setpriv, dropping to nobody gives that. When the tests run as a regular user, asNobody probably runs the tool as that same user, and that user owns a writable folder, so the writes succeed. I'll take away write permission from everyone, owner included, and keep read and exec so data.bin can still be opened. This is better than relying on the user switch alone, though root would bypass the permissions anyway.

Scratch presumably deletes its folder on teardown, and that can fail if the folder is not writable. So at the end of the test I add owner_all back with perm_options::add. The EXPECT macros do not abort, so that restore still runs. The test should still check both error messages, status 1, and that part.000 does not exist.